The modem form test fixture reaches into the core's internals. It writes the call sign, link kind, device, IP and port straight into the core's settings and device data, and it checks the private running flag to decide that the core has stopped. That means the test sets up a state no real settings load could produce: the link kind is set by hand beside the settings, and the two can disagree. The fixture should configure the core the way the application does, through one proper settings change. It should also learn whether the core is running from what the core itself reports.

Right now PointSettingsAtEmulator uses Drive(Core()) and writes many fields of Settings one by one: strMyCall, intComLan, strKvxDevice, strKvxIp and intKvxIpPort. It then sets DeviceData.ComLan to clLan or clCom by hand. There are three branches: the in-memory link (LAN or serial, chosen by memoryKind_), the pty, and TCP. WaitStopped polls Inside(Core()).bolRunning along with the session's ComLanOpen and RunBusy. Both go around the core's own logic. Setting ComLan by hand sits apart from intComLan, and whether those two agree depends on the test keeping them in sync.

I want all of this to go through one settings change, ChangeSettings(Core(), lambda), which the other tests are starting to use too. I expect that path to load the settings into the core and, as its own side effect, set the link kind from the access chosen. So the fixture stops touching DeviceData. I'll work out `lan` once, before the change. For the memory transport it is memoryKind_ == TLinkKind::Lan, and otherwise it is true only for Transport::Tcp. I then set intComLan from it. The branches inside the lambda only fill in the address fields. The memory link still gets both a device path and an IP and port, because the link factory hands back the emulator whatever the address says. The pty gets emu_->DevicePath(), and TCP gets the loopback address with emu_->Port(). Applying one batch of changes, rather than several separate loads, keeps the core from reacting to a half-filled state. For example, it won't see intComLan changed while the device is still the old one.

For WaitStopped I swap the bolRunning peek for Core().Running(). I keep the ComLanOpen check through Inside, since that is about the session's link and not the run flag. The other fixtures and tests already move the same way: bolRunning checks become Core().Running(), and settings reads become Core().Settings().

One thing still needs a look: whether ChangeSettings truly derives DeviceData.ComLan from intComLan. Every caller of PointSettingsAtEmulator depends on it now, because the manual assignment is gone. The existing transport-parameterised tests should pin this down. A LAN memory run and a serial memory run must each open the right kind of link, and the pty and TCP runs must reach the emulator. If the link kind were not derived, the serial and LAN memory variants would pick the wrong link or fail to start.